The study window is hard-wired to the dictation (听写), stroke-order (笔顺) and copybook (字帖) features. It owns their buttons and knows their busy states. These features should attach themselves through an interface the window offers, so the window no longer depends on each one directly.

Right now frmMain's timer tick skips advancing the card while speech runs or while strokesBusy() reports that a stroke-order animation is in progress. ArrangeScreen moves the bottom row of buttons, which includes the cmdDictation button, to 7680 twips minus the shrink amount. Both of these tie the window to specific features it should not know about. The header already forward-declares StrokeOrder and frmDictation. I am moving the window onto a StudyShell interface, and features will register with it through addButton, placeButton and addBusyCheck.

The timer will ask one aggregate, featureBusy(), which probably runs every check the features have registered. Buttons created or placed by features go into m_featureButtons together with their design-time top in twips. ArrangeScreen then shifts each of them by the same amount b as the fixed buttons, so they stay aligned when the layout compacts. cmdDictation leaves the fixed list. Tests should check two things: that a registered busy check stops the timer from advancing the card, and that a feature button keeps its relative top after the window is rearranged.